Resetting the instrument picture is spread over several helpers. Releasing treble and bass buttons sits in one place and releasing intervals in another. Clearing the entry staff slots is separate again, and the palette positions for notes, sharps, flats, accidentals and key-signature marks are hard-coded inside the release command handlers. Every caller, whether the release buttons, ending an edit, navigation or grip display, has to know which helper owns which part and call them in the right combination. The reset should have one owner that any caller can ask to clear the display. The buttons must keep their current visible behaviour.
</reasoning_effort>

Today ReleaseCommands does two things. Its click handlers decide what to release. It also owns the palette geometry: an anonymous-namespace paletteTop of 8400 and a park helper that sets Top then Left. VratPultony, VratOdrazky and VratPredznamenani use that helper to move the picBecko, picKrizek, picOdrazka, picBeckoStup and picKrizekStup pictures back to fixed coordinates. cmdUvolNoty_Click frees each slot through entryStaffSlots.UvolniKnoflikNoty and parks picNota. Slots 0–2 go to 8520 and slots 3–4 go to paletteTop. The release of buttons is split between gripDisplay (UvolniDiskant, UvolniKlavesy, UvolniBasy) and intervalDisplay (UvolniIntervaly).

This is why other code reaches into ReleaseCommands for plain reset work. SongLifecycle::cmdEndEdit_Click calls f.releaseCommands.VratPultony and VratOdrazky. GripDisplay::pripravZobrazeni calls cmdUvolNoty_Click and VratPultony. A component that merely prepares a display depends on a button-handler class, and each caller repeats a slightly different list of four to eight release calls against two to four different objects.

I want a single instrumentView on Form1 that owns all of these operations. It covers UvolniDiskant, UvolniKlavesy, UvolniBasy, UvolniIntervaly, UvolniNoty, VratPultony, VratOdrazky, VratPredznamenani, SmazTonyKlaves and NastavCervenouNotu. ReleaseCommands then becomes a thin layer: each handler only composes instrumentView calls, and the palette coordinates move along with the code that parks. I prefer this to just making the helpers public on ReleaseCommands, which would keep the wrong dependency direction. I also prefer it to pushing the parking into GripDisplay, which already mixes reading grips with resetting. The rest positions for the read-grip notes leave GripDisplay as well; it now refers to readGripRest::note, flat and sharp instead of local constants. cmdUvolNoty_Click stays as a public entry point, because SongLifecycle still calls it, but its body becomes instrumentView.UvolniNoty.

The ordering inside the handlers matters and must be preserved. cmdUvolDiskant_Click releases diskant, keys and intervals, then notes, then pultony and odrazky. cmdUvolKnofl_Click adds the basses before the notes. The bass release alone must still leave the treble untouched. The exact coordinates and the Top-before-Left move order have to survive the move. That includes the split for note slots 0–2 and 3–4, the special positions for picKrizek 5 and 6 and picBecko 5 and 6, and the 1200/1280 split for odrazky at index 3.

Callers elsewhere have to switch to instrumentView. That means SongLifecycle, Navigation::resetDisplays and cmdPrvni_Click, GripDisplay::pripravZobrazeni, and the release-command tests that set up red notes, release the basses or check the key signature. The existing ReleaseCommandsTest cases should keep passing unchanged in their expectations. They check that note release frees the recorded buttons and parks every note, that treble release keeps the basses, and that picBeckoStup(i) lands at left 1080 − 90·i and top 7560. Those tests pin down that the relocation preserves positions exactly. The ReleaseCommands header will need its Vrat* declarations dropped, and the instrument view needs a proper home in Form1. I still need to check that ownership.